The It6805 register-access test calls hdmirxset without checking what it returns. It therefore passes even when a read-modify-write reports failure and the chip state only happens to look right. The test should check that both masked writes report success, so that error reporting is covered along with the register contents.

In RegisterAccessKeepsBankZeroAndMasksAsTold, hdmirxset is called twice. The first call uses mask 0x00 and value 0xFF on register 0x20. The second uses mask 0x0F and value 0x03. In both cases the result is dropped. The test does look at the bus log, expecting three transfers at 0x90 with the write carrying 0x20 0x5A. It also expects the register to end up as 0x53. Other code now relies on the write result: the port interrupt handler remembers an acknowledgement as owed when hdmirxwr returns non-zero. So the success code of the set path is part of the contract and should be pinned down too.

The least intrusive fix is to wrap both existing calls in EXPECT_EQ(..., 0) and leave the log and register checks unchanged. With mask 0x00 the call should still read, write back the same byte and return 0. That edge case is worth asserting, because it shows that a no-op mask is not treated as a failure. A separate test for the failure path, with the bus model set to refuse a transfer, probably belongs elsewhere and needs a look.